The file dialog's conversion of NUL-separated string blocks lives privately in the dialog code, so it can't be unit-tested. The filter block (UTF-8 to UTF-16) and the selection block (UTF-16 to UTF-8) need conversion next to the other UTF-16 helpers. That way tests can pin down that the NULs between strings survive.

Today the dialog code has a local template, stringsBlock, that walks a block string by string, converts each one, and writes the NULs back between them. It is used in two places. wideBlock calls it with no real limit and converts with utf16FromUtf8. The selection path calls it with file.size() as the limit and converts with utf8Text over wchar_t. Because all of this is hidden in an anonymous namespace beside Windows calls, nothing tests the block logic. That logic is where mistakes happen: a stray NUL, a missing terminator, or reading past the buffer.

I'll move the loop into the conversion unit as convertBlock, templated on the output type. Two public entry points go in the header: one reads a UTF-8 block up to its empty string, the other reads at most the units of a u16string_view. The dialog keeps its null check on dialog.filter. It also reinterprets the wchar_t buffer as char16_t, which is probably fine because both are 16-bit on Windows. Tests should pin down three things. A mixed-script filter block must keep its separators. An empty block must give a single NUL. A zero-filled selection buffer must stop at the empty string, and a block that fills its buffer must still be ended.